The HTTP client's blocking GET can hand back a body that was cut short or garbled and still report success. That happens when the connection drops before the Content-Length is reached or the chunked framing is broken. Callers such as the updater need a truncated download to fail, never to pass as a whole body. Redirects should be followed, but never from https down to http.

Today THttpClient::get hands the request to QNetworkAccessManager and waits on a local event loop. The reply framework decides on its own when a body is complete. A body that ends early, because the server closes before Content-Length or a chunked transfer breaks off before its last chunk, can come back as ok. The manager-based path gives me no strict control over framing. So I am moving the GET onto a socket of its own, read by a reader that fails on any deviation from the framing. I keep m_manager because it holds the cookie jar and still serves the updater's own requests. The header comment should say that.

I will add a private getOnce(url, onChunk, redirect) that does one exchange and reports a redirect target. get then loops over redirects up to a cap and refuses to go from https to http. The public comment must also warn that after a failure, any pieces onChunk already received are not the body. Tests should cover complete bodies with the connection closed or kept open, delivered whole and in chunks. They should also cover truncated Content-Length and chunked bodies, and check that the User-Agent, Accept and Accept-Encoding: identity headers are sent.